When `vkd import` reads from standard input and the read fails partway, after many entries have already been taken, the result has to be clean. The import should stop with the trouble status. The message should say the standard input could not be read and give the system's reason, for example an input/output error. No output file should be left behind, and with `--force` an existing dictionary must stay byte for byte as it was. The overlapping of reading and entry processing has made these failure paths hard to trust, and none of them is tested. Behaviour should be simple and predictable.

Today the reading and the adding of entries are allowed to run apart. For a named file, `InputReader` gets a `ReadAhead` that fetches the next 256 KiB block on its own thread. Standard input is kept off that path because `readAhead` is only set when the input is not "-". `Importer::Add` also takes a ready-made label, so it can report a failure "now or once it has been made". `ReadInput` then calls `importer.Finish` to pick up a failure that surfaced while reading went on, and lets it override the reader's own error. The JSON reader computes a position label for every entry through `SettledSolid`, before it knows whether the entry will fail, and it needs `FailAsIs` for messages that already carry their place.

The trouble is that a failure can now arrive from two directions at once. A read can throw out of `ReadRecords`, while an earlier entry's failure is still pending inside the importer. Whether `Finish` runs on that path, which error wins, and whether anything partial reaches the output all depend on the ordering between the two. That is far more than a plain import needs. I would rather make each step synchronous, so the first thing that goes wrong is the thing that is reported.

So I will drop `ReadAhead` entirely, along with its thread, mutex, condition variable and the headers they pulled in. `InputReader` goes back to two arguments, and `NextBlock` simply calls `m_file.Read`. `Add` loses its label and reports through a plain `why`. Each reader prefixes its own place: TSV uses `LineLabel(lineNo)`, CSV goes through its `Fail(error, recordLine, why)`, and JSON uses `Fail(label + why)` with the position taken from `LastSolid` at the moment of failure. That position is correct again, because the failure is now immediate. `SettledSolid` and `FailAsIs` have no purpose left. `ReadInput` no longer calls `Finish`: if `ReadRecords` fails it wraps the message with "nothing was written". An exception from reading falls to whatever catch follows the try, and I still need to check that it produces the "cannot read standard input: …" wording with strerror text.

The alternative the code itself suggests is to keep the read-ahead and deferred adding, and call `Finish` on the exception path too. That keeps every ordering question alive. It also keeps a thread that must be joined before a failed read can be reported. And the only gain is overlap on large regular files.

For the tests, I want a standard input that serves some text and then fails the way a vanished terminal does. A small `std::streambuf` can do this by setting its get area to the text and throwing `std::ios_base::failure` from `underflow` with errno set to EIO. `Vkd` gets an `inputFails` flag to choose it. Two new refusal cases matter. The first is TSV with 1000 lines of 600 "w". The second is a JSON entries array of the same size that never closes, so the failure comes from the read rather than from a syntax error. Both are well past one block, so entries have been added before the failure. Each must give `kTrouble`, the I/O error message, and an empty directory. In the existing-files test, a `--force` import of 9000 small lines with a failing input must leave `out` at its earlier bytes.

The comment in the "accepts what other tools write" test, about a file being read a block ahead, stops being true. The loop over "-" and a file path stays the same otherwise.